In the preferences window, the template list's current row tells screen readers that it has the focus even while the keyboard focus is elsewhere, for example in the template title field. A reader then sees two focused objects and may announce the wrong one. The existing accessibility test only checks the sound pop-up and misses this. It should also cover the template list with templates present and the focus in another field, and there should be exactly one focused object. Separately, the spell-check test's inline dictionary setup should be shared so other tests can reuse it.

Today oneFocusedObject opens the preferences, picks another row in popSounds, focuses that pop-up, and compares the reader's focused list with one fixed entry: the pop-up's path followed by " Sound:". That only proves that a closed pop-up's entries claim no focus. The comment above the test already says the template list's rows should claim none either, but nothing checks it. Qt's own list interface reports the current row as focused whatever holds the real focus. The templates page gives the list only Tab focus, and a click there leaves the focus in the editor's fields, so the title field and a template row would both claim focus.

The fix is a row-list interface for TemplateList, installed through AccessibleControls::markRowList, that marks a row focused only while the list itself has focus. On the test side I want both cases to run in one body, so I turn it into a data-driven test with a bool "templates" column and two rows, "closed pop-up" and "template list". In the templates case I click ToolItem3, wait for page 1, press the ActionBar1 add button twice, and wait until TemplateList->count() is 2. That gives the list a current row that could wrongly claim focus. Then I focus txtTempTitel. In the other case I keep the popSounds row change.

The expected string can no longer be hard-coded to " Sound:", because the focused widget differs between the rows. I build it from Reader::path(focus), a space, and m_reader->name(...) of that path. That keeps the format the old comparison used without knowing each label. A QCOMPARE over a whole QStringList gives little to go on when it fails, so I use QVERIFY2 and print the joined list. That way a stray focused row shows up in the message. One edge case: if the title field's accessible name came back empty, the check would still pass as long as exactly one object were focused, and that is the property that matters.

While in this file, misspeltWordInTextAttributes builds a hunspell directory by hand. It copies en_US.aff and en_US.dic, writes enchant.ordering, sets ENCHANT_CONFIG_DIR, and sets the default locale to US English. I move all of that into a shared useTestDictionary helper that takes the config path, include support/TestDictionary.h, and verify its result. The helper has to keep every one of those steps, including the locale change, so the test behaves the same.

The test should pin down that, with two templates in the list and focus in txtTempTitel, the reader finds exactly one focused object, the title field, and that the pop-up case still passes unchanged.